The change window gives no way to mark the roster as published up to a day, so a shift proposal can still rewrite days that staff have already been told about. Schedulers need to set or clear such a published date ("確定日") from the window, have proposals leave those days alone, and have the date kept between sessions.

Today the header of the change window declares the grid, the period chooser and its dialogs, but nothing that records a published date. The form data is getting a publishedUntil field and a published-date file alongside it, so the window only needs a way to set and clear that value. I'll put two actions in the NPeriod menu after a separator, so no separate dialog is needed. One is "確定日をこの日にする", which takes the date of the current grid cell. The other clears the date. Both go through a single setPublished(QDate), where a null date means none. It stores the value, refreshes, and emits tableChanged so the change gets saved.

There are edge cases. Setting the date needs a valid current cell. The clear action shows the date it would clear and is enabled only when a date exists and no proposal is on screen. Both actions also require the published file to have been loaded, because otherwise saving could overwrite a file that failed to read. A test should set the date to Saturday 23 May and check the clear text and its enabled state. It should then adopt a proposal and confirm that no change lands on or before that date. Finally, on close, the file should contain "確定日,2026,5,23,".